Several source and test files have fallen out of line with the project's automatic formatting. Trailing comments in the PageForm header don't line up. A namespace's closing brace carries no comment naming it. Some long test rows and table initialisers run past the column limit. The wanted outcome is that the formatter leaves these files untouched, so whitespace churn stops appearing in unrelated reviews. Behaviour must not change.

In the header, the trailing comments on the members of PageForm::Options sit at uneven columns. The comments on the first three commented members are aligned with each other, while background_to_screen's and background_name's comments start further right. The same happens between Menu_left_form1 and background. The file ends with a bare closing brace for page_layout. The style the formatter enforces probably aligns consecutive trailing comments and wants a "// namespace page_layout" marker on the closing brace, so running it rewrites these lines every time. In the tests, most of the QTest::newRow chains exceed the column limit. The sub_pages initialiser and the packed two-per-line picture table are also shaped in ways the formatter will not keep.

I take the formatter's output as it comes rather than hand-tuning: re-indent the comments, name the namespace on its brace, break the long stream chains, and put each table row on its own line. I change no identifiers, values, defaults or strings. The defaults "Tarvelo v1.0" and "Image1", and every row's name, size and icon flag, stay exactly as they are. No test needs adding. The existing data-driven tests must produce the same rows and pass unchanged. A formatter check over these files should then report nothing.